The display window makes its callers work with its inner widgets. To show, hide or fill a tab, a caller first asks for that tab's page widget by kind and then passes the widget back in. To read a tab's info line or the competence text, it reaches into a label or text widget. This ties every caller and test to how the window is built. It also leaves room to pass in a page that does not belong. Callers should name a tab by its kind alone, get its position in the tab bar, and read its info and competence text as plain strings.

Right now the window hands out a page widget through TabOfKind, and almost every call site wraps the kind in it. Examples are ShowTab(m_window.TabOfKind(kind), true), FillSquareMatrix(m_window.TabOfKind(TTabKind::ItemAggProx), matrix, m_items) and the FillItemAttributes helper in this test fixture. The info line comes back as a label through InfoLabel, and tests read ->text() from it. The consensus tests read CompetenceInfo()->toPlainText(). So callers hold pointers into the window's layout only to pass them straight back or read one string off them.

The cause is that the window's interface speaks in widgets while its callers think in tab kinds. Every call translates kind to widget at the call site, and the window probably translates the widget back to a kind inside. I want ShowTab, FillAttributeMatrix and FillSquareMatrix to take a TTabKind directly. I also want the window to report a tab's position with TabIndex(kind) and its info text with TabInfo(kind), and to give the competence report as a string with CompetenceText(). I could keep the widget overloads next to new kind overloads. But that leaves two ways to name the same tab, and the widget form is the one that lets a stray page slip in. So I drop it. KindOfTab still takes a widget, because it answers the reverse question for whatever the tab bar holds. The test that checks it builds the widget from Tabs()->widget(TabIndex(kind)).

Some behaviour has to carry over exactly. A kind without a tab of its own resolves to Text Data, so TabIndex(ItemFreq) must equal TabIndex(Source). Checks that used to compare Tabs()->currentWidget() with a page now compare currentIndex() with TabIndex(kind). That only holds if TabIndex gives the tab bar's real index, not an internal slot number. One test in the load road tests will make a hidden result tab visible with setTabVisible(Display().TabIndex(TTabKind::ItemAggProx), true). This relies on the same thing, and on TabIndex answering for a tab that is hidden.

Showing tabs must still keep the order in which they were shown. Hiding and then showing R - Attr.Matrix again must still put it last. Closing the last result tab must still hide the close button. A refused change caused by a blank cell must still leave the attribute tab current. All of these should pass unchanged with only the call form updated. TabInfo must return the same text the label showed, for example "Items:  3     Items enabled:  2". Before any consensus it should still be empty for RespComp, as should CompetenceText.

Beyond this fixture, several other test suites call the old names and need the same rewrite. These are the analyses tests (TouchTextData, consensus, individual proximity), the load road tests and the freelists workbench tests, including printing and spreadsheet export. Code inside the program that calls TabOfKind or InfoLabel probably needs the same treatment. I still need to look at that, and at whether anything else relies on the page widgets being handed out.

The tests should pin down a few things. The Text Data fallback through TabIndex. The round trip from TabIndex to the widget to KindOfTab. The tab order after showing, hiding and showing again. That currentIndex agrees with TabIndex when a change is refused. And the exact strings from TabInfo and CompetenceText, both empty and after a fill. The square fill tests should keep showing that a matrix that is not square leaves the grid alone when it is addressed by kind.